The import benchmarks no longer build. Reading and filtering comment files now report failures as a structured error, not a plain string, so the calls that pass those errors to the benchmark's skip-with-error reporting need updating. The benchmarks should compile again and still show a readable message when a read or filter fails.

In this benchmark file, `read_file_of` and `BM_FilterBilibili` call `ribbonfall::import::read_comments` and `ribbonfall::import::apply_filters`. When either fails, they pass `error().c_str()` to `state.SkipWithError`. That assumed the error was a `std::string`. Across the project, results are moving from `Result<T, std::string>` and plain `int` errnos to a single error type, and the other benchmarks now call `.display()` on it to get a string. So `.c_str()` on the error no longer compiles here.

The fix is to call `error().display().c_str()` at each of the three sites. That matches `BM_ImportAndWrite` and the render benchmark. The string is used only within the `SkipWithError` call, so the temporary lives long enough. The surrounding flow does not change: break in the loop, return after the setup read, and keep going after a failed filter. I should check that no other `.error().c_str()` calls remain in this file. A build of the benchmark target is the real check. A forced read failure should skip with the text of the displayed error.